The command-line tests for PDF export and signing only check that a date line exists, or that something was printed. They never check the time itself. A PDF's "Gerado em" stamp, or a signing time shown as "Data da assinatura" or "Assinado digitalmente por … em", could be in UTC or simply wrong, and no test would fail. The export test should confirm that the generation time is in the machine's local time zone and matches when the export ran. It should also confirm that writing a PDF onto a folder fails with the intended message, not just any error.

Today the export test runs `--pdf` and only looks for fixed text in the flattened PDF: the CPF, the "Página 1 de N" footer and "Arquivo: válida.Ofertis". Nothing reads the "Gerado em" stamp, so a stamp written in UTC or with the wrong format would pass unnoticed. In the same way, the case that exports to a path that is a folder only asserts that `outcome.err` is non-empty. That would accept any message, including an unrelated failure.

To check the stamp I record `QDateTime::currentDateTime()` just before and just after the `Ofertis` call. Then I parse the text that follows the "Gerado em " label using "dd/MM/yyyy 'às' HH:mm" and check that it falls inside that window. A plain string comparison against a formatted now would be flaky at minute boundaries. The stamp has minute precision, so I allow 60 seconds of slack. The signing tests show seconds in "Data da assinatura", so there the slack can be 1. Because several test files need this parsing, it belongs in a shared helper header that those tests include, rather than being copied into each test. Using local `currentDateTime` rather than UTC is what makes the check catch a time-zone mistake, at least on machines that are not themselves set to UTC.

For the folder case I assert that stderr starts with "Não foi possível gravar o PDF em ". On failure I print the whole err, and print the flat text for the stamp check, so a failure shows what was actually produced. If the label is missing, or the text after it does not match the format, the helper should return something that ShownBetween rejects rather than passing.